The tray shell's header still names its members after the form designer: Timer1, Timer2, Timer3, Icono, ImageList1, PopupMenu1, SALIR, Menu and a row of capitalised Spanish action names, plus handlers like Timer1Timer and SALIRClick. A reader cannot tell from the name what a timer or action does. Some declared members and handlers also appear to be leftovers. I want descriptive, conventionally named members and private slots, with each design name still traceable. The alertMenu() accessor and the runtime objectNames must stay as they are, because code that looks objects up by name depends on them.

Today the private section declares three timers, a tray icon, an image list, two menus and a set of QAction pointers, all under their design names. The handlers are Timer1Timer, Timer2Timer, Timer3Timer, IconoDblClick and SALIRClick. The comments on them describe the first timer as one poll tick that is ignored while another tick runs, and SALIRClick as requestQuit(). alertMenu() returns Menu. Nothing in these names says what Timer2 or C2 is for. The same cleanup is under way elsewhere: PreferencesPage's CheckBox1Click becomes alertSoundToggled, and the configuration tests now call checkAccount, addAccount and showTestAlert. This header should follow that style.

The plan is to rename by role and keep each design name in a trailing comment. Timer1 becomes m_pollTimer, Timer2 becomes m_blinkTimer, and Timer3 becomes m_checkingAnimation. The handlers become pollTick, blinkStep, checkingAnimationStep and trayDoubleClicked, each with a short comment naming the old handler and what it does. I won't rename the objectNames themselves. Tests and any findChild lookups probably locate widgets by those strings, so the components keep their design objectNames and only the C++ identifiers change. The member comment will say exactly that. alertMenu() keeps its name and now returns m_alertMenu, so callers are unaffected.

Some declarations go away rather than being renamed. SALIRClick's comment says it only calls requestQuit(), so the exit action can probably connect straight to requestQuit and the wrapper is dropped. MarcarcomoLeidosGmail1, Norecibirmasmensajesdeesteremitente1 and Norecibirmasmensajesdeestedominio1 are also dropped, and only MarcarcomoleidosTodos1 survives, as m_markAllReadAction. Before removing them, I still need to check in buildMenus and the alert-handling code whether these three are created or read anywhere. If they are, the actions either need locals or the menu entries need a different home.

Everything else in the implementation file has to follow: constructors, connect calls, buildMenus, the icon-update code that indexes m_trayImages, and the slot definitions. A test should pin down that the objectNames Timer1, Icono, PopupMenu1, SALIR and Menu can still be found after the rename. It should also check that alertMenu() returns the same menu the tray uses for alerts, and that triggering the exit action still ends the application.